Mutation testing of the listing writer leaves surviving mutants that no test can kill, because they never change the output file. These should be recorded as equivalent, with an accurate reason for each. A guard that exists only to produce such a mutant should go, so the reports show only real test gaps.

MakeRoom currently flushes only when fd >= 0 and used > 0. The fd test adds nothing observable. Which bytes land in which block never shows in the file, so mutating that condition survives. I will drop it and rely on used > 0 alone, with a comment saying that written bytes go out first and that nothing goes when there is no file. Before doing this I need to confirm that Flush does nothing harmful with fd < 0, and check what it does to used in that case. The growth logic after it stays the same.

The remaining survivors get equivalence notes. kInitialCapacity is only a capacity. In the destructor, the old reason for fd >= 0 was that descriptor 0 is never the listing's and that close(-1) does nothing. I am replacing it with a different argument: a listing that was never explicitly closed is the process's last one, so the boundary does not matter. A test should pin down that a listing with no file survives writes larger than the initial capacity. It should also check that output with a file is byte-identical however the blocks fall.